A status bar panel that hosts a child control through a container panel style does not look like the rest of the bar. The control's surface should show what the bar would show beneath it. That means the bar's border and the panel background under the standard painters. When a skin is active, it means the skin's status-bar element. Embedded controls should blend into the bar, not look pasted on.

The painter hierarchy already knows how to draw the bar's border, fill a panel's background and draw skin elements clipped to a region. Nothing lets a container panel's control ask for that background in its own coordinates. I am giving the base painter a virtual DrawContainerControl that takes the container panel style. It gets the control and the owning bar from the style, and returns quietly if either is missing. It shifts the bar's client bounds by the control's Left and Top so the bar lies in the control's own frame. It then calls DrawBorder on that rectangle and FillBackground over the control's client bounds. Putting this in the painter, not in the control, keeps every look in one place and lets each painter override it.

The skin painter overrides it. If the skin info is missing or has no FormStatusBar element, it falls back to the inherited drawing. Otherwise it draws the element over the shifted bar rectangle, adjusted by CalculateElementRect. The drawing is clipped to the control's client bounds with roIntersect, so the skin lines up seamlessly with the bar around the control.

This file needs the panel-styles header for the style and control types. The header needs a forward declaration and the override. Tests should check that a control offset inside the bar receives background aligned with the bar, and that the skin painter with no status-bar element falls back to the standard drawing.